The converter's output marks every object that comes after the module's own objects as "rebuilt", in both the JSON (`"rebuilt": true`) and the text summary. That no longer holds. The converter now adds objects for more than primitives rebuilt from their parameters: it can also keep hidden objects, for example. A flat boolean cannot say what each added object is or why it is there. Each added object should carry its own note in both outputs. The summary's "converted" count should also say plainly that it counts only what the module itself converted, so that readers do not take it as the total.

Right now `WriteResultMembers` passes `i >= result.moduleObjects` to `WriteObjectJson`, which writes `"rebuilt": true`. `PrintSummary` checks the index against `result.rebuilt` separately and prints ", rebuilt: " followed by the note. So the two outputs decide differently whether an object is added. The JSON flag ignores the length of the note list, and the summary checks it. Both also assume every added object is a rebuilt primitive. The rest of the converter is moving to a general idea of objects "the converter made after the import": `MeshData` and `PolylineData` now have an `added` field, and there is a hidden list. So the result's per-object notes are probably now in `result.added`, with each note describing itself.

I will add one helper, `AddedNote(result, i)`. It returns a pointer to the note, or null when `i` is below `moduleObjects` or when `i - moduleObjects` runs past `added.size()`. Because the lower bound is checked first, the unsigned subtraction cannot wrap. Both writers will use the helper, so they can no longer disagree. I considered passing a bool plus a separate string, but that keeps the same redundancy, and a nullable pointer expresses "maybe a note" directly. The JSON key becomes `"added"` and holds the note string, replacing the boolean. Anyone reading `"rebuilt"` will need updating. That includes the Python-side data, which already carries `added`, but its consumers still need a look. In the summary, the note is printed after ", " with no "rebuilt:" label, because the note itself names what the object is.

The counts line will now say "converted by the module". The converter's added objects are not part of `s.converted`, and the not-converted list elsewhere now excludes rebuilt and hidden objects. Without the wording change, the numbers would look inconsistent.

Edge cases: an object past `moduleObjects` with no matching note gets no mark in either output, where before the JSON flagged it anyway. A result with no added objects looks as it did, apart from the counts wording. Tests should check that the `"added"` key appears with the exact note only on added objects, that the summary line shows the same note, that there is no `"rebuilt"` key anymore, and that a note list shorter than the number of added objects leaves the extra objects unmarked.